The export and import dialogs each run their work on a hand-rolled background thread. Each keeps its own running flag and cancel flag, and each destructor joins the worker. That logic is duplicated and easy to get wrong. The export dialog also tracks only the folder's first and last frame numbers, where the folder's actual frames are wanted.

Both dialogs should behave the same way, with the same running, cancel and progress behaviour. Closing a dialog mid-run should stop the work cleanly. The export request should come from its own header, no longer from folder_export.h.

Today ExportDialog owns a std::thread worker_, a std::atomic<bool> cancel_ and a plain bool running_. Running() returns that flag inline, and the destructor sets cancel_ and joins the thread. A private Cancel() supports this. ImportDialog repeats the same trio. I want one shared helper that both dialogs hold by pointer. I'll call it BackgroundJob, constructed with the dialog and its progress bar. Since the dialog holds the helper by pointer, I forward-declare it in the header and drop <thread> and <atomic>.

Running() stops being inline, because it has to ask job_, which is an incomplete type in the header. The dialog's own Cancel() goes away, presumably into the job's Stop(), which the import dialog's destructor now calls. The export destructor probably needs the same treatment, and that still needs a look. WaitForEnd and reject() must route through the job as well.

Alongside this I'm tidying the dialog. The constructor's long run of connect calls moves into a private Connect(). A FieldSettings() helper builds AnimationSettings from the fields, with the range as chosen, so KeepSettings and Launch read the same values. first_ and last_ become a frames_ vector captured at Prepare time. The from/to bounds and defaults then derive from real frames, and an empty folder has to be handled.

The format labels are now translated in the "kestrin::Formats" context. The include switches to export/export_request.h.

Tests should pin down several things:
- Running() is true right after Start() and false after WaitForEnd().
- Destroying or rejecting the dialog while running stops the work without hanging.
- Progress still reaches the bar.
- The export's range matches the frames captured at Prepare.